The bi-level scaler can only draw a whole page at a given target size, so showing any region of a zoomed page means scaling every pixel of it first. At high zoom that work and memory grow with the full target size, even though the viewer only needs the tiles on screen. I want to draw any rectangle of the target picture on its own, and possibly on several threads at once. Each pixel must come out exactly as it is in the whole picture, and the cost should follow the size of the rectangle, not of the page.

Today ScaleBiLevelRows fills a dw by dh buffer in one go. It has three paths. The nearest path samples source bits through NearestIndices. The shrinking smooth path runs AreaAcrossScaler::Row once per target row: it zeroes all of lanes_, adds the kInkLanes entry times the weight for every byte of every down tap except the all-white words and bytes it skips, then turns the lane shares into blend indices, either through the four-tap spans or by summing shares between edges. The growing smooth path sums LinearTaps per column into a dw-long vector. Every path loops over all dh rows and all dw columns, and Row touches all bytes_ of each source row.

The per-pixel maths never depends on neighbouring output pixels. Each target row depends only on its own down taps, and each column only on its own span or edges. So the most direct approach is to keep the full-size tap tables as they are and only narrow the loops to the part. Building tables sized to the part would risk rounding differences and lose the "exactly as the whole" guarantee. ScaleBiLevelRowsPart takes a TargetPart and writes into a buffer whose first pixel is the part's top-left. The old ScaleBiLevelRows becomes a call with the part {0, 0, dw, dh}. outRow subtracts y0, and SplitRows divides part.height rows instead of dh. The nearest and growing paths just index xs, across.first, down.first and ys with absolute coordinates and write at x - x0. The sums vector shrinks to part.width.

The real saving is in Row. I give it from and to columns, and it scans only the source bytes under them. byteFrom is edges_[from].pixel >> 3. The upper bound needs care. The four-tap spans read share[first..first+3], which may be up to three pixels past the last pixel with weight 0. Those lanes must be zeroed, or stale values from an earlier row get multiplied by 0 weights. Zero times garbage is still zero, but uninitialised ink could break the edge path's lane-word test too. So byteTo is ((edges_[to].pixel + 3) >> 3) + 1, capped at bytes_. The edge path reads lanes[last] and share[stop.pixel] at edge[to].pixel, and that byte is covered by the same range. Only [byteFrom, byteTo) gets cleared and accumulated. The four-byte loop now starts at byteFrom and stops at byteTo. The "no ink" shortcut fills to - from pixels. In the edge loop I rename the Edge locals to start and stop, because from and to now name the column bounds.

Validation grows: the part needs positive width and height, non-negative x and y, and must lie inside the drawing. I write the bounds check as part.x > dw - part.width to avoid overflow. If it fails, the function returns false and draws nothing, as the header comment promises. Each SplitRows worker builds its own AreaAcrossScaler, so parts drawn on separate threads share no lane buffers.

Elsewhere, the page renderer is probably getting a part renderer on top of this. Figure drawing then takes the upright size and the part's offset so that nearest sampling indexes xs and ys absolutely. That code needs the same offset treatment I'm giving here.

The tests should cut the rendered picture into parts of an odd step and compare each part with the whole image's copy, pixel for pixel. They need to cover every way of drawing: shrinking with four taps, shrinking by more, 1:1, enlarging and nearest. They should also cover all orientations, figures and colours. Odd part widths push from and to onto every bit offset within a byte, which is exactly what exercises the byteFrom and byteTo bounds and the three-pixel overread of the spans. Large parts drawn on two threads, and wide strips, should match as well.